The plugin library commands, loadLibrary and freeLibrary, sit in the general system command library alongside paths, files and local time. They belong with the plugin code instead. Scripts must still get both commands by the same names and behave exactly as they do now.

Today the system command library holds a plugins family. It has loadLibraryCommand, which calls loadPluginLibrary and reports the file name with the error when loading fails. It also has freeLibraryCommand, which reports when freePluginLibrary finds nothing to free. Both are exposed through script::pluginCommands, and the family table registers them under "plugins". Keeping them there ties the general system commands to plugin loading. I want the rows to live beside the plugin code and be exposed as plugin::pluginCommands.

I am moving the rows and their two wrappers as they are, with the same command<> form, names and report texts. I am not renaming or splitting them. The system header's declaration and its summary comment drop the plugin entry. The family table includes the plugin header and points "plugins" at the new namespace, keeping its position. The build probably needs the new source file added, which I still have to check. A test should confirm that loadLibrary and freeLibrary still resolve from scripts and that the failure messages are unchanged.